In the main events table, text gets cut off. The "#" column can be too narrow for the largest row number, and the User column truncates long user names, dynamic ones in particular. This gets worse with larger fonts or translations. Every cell in those columns should show in full after an audit is loaded, and the table should keep its overall designed width, with the Event column taking whatever space is left. Separately, clearing the audit data should mark the loaded device audit as no longer unsaved.

Today showEvents fills the table with signals blocked, emits a single dataChanged, and then re-enables updates. Column widths are never touched after that, so the table keeps the widths set when the headers were built (40, 150, 150, 150, 545, fitted to the headers, the device names and the widest dates). Those widths can't account for the actual data. The row count is known only once events are loaded, and user names depend on what the audit contains, including resolved dynamic users.

While filling the rows I'll collect column 3 of every row into a QSet, so each user name is measured once. After the fill I'll ask the shared TextFit helper, which the header setup now uses too, to fit the columns. The "#" column gets the row number of the last row (events.size()) and the User column gets the collected names. Device and Date were already sized at header time from device names and the widest possible dates, so I pass nothing for them here. Widening columns pushes the table past its design, so afterwards I give the excess back by shrinking the last column against the designed total, with 200 as the floor. I'll keep that total in a named constant rather than a bare sum. The filter row does the same giveback after widening Device for its buttons, so both paths should land on the same total. An empty event list still works: the set is empty and the "#" sample is "0".

clearAuditData also needs to reset m_unsavedDeviceAudit, because after a clear no unsaved device audit remains. A test should load events with a long user name and many rows, then check that neither column elides its text and that the Event column never drops below its floor.